The pass planner and the subtitle cue builder each keep a private copy of the CP932 lead-byte check and of the test for the full-width sentence stops 。 ． ？ ！. The two copies can drift apart and split text at different places. There should be one shared definition in the text layer, and it should be unit-tested.

Today PassCutLength in the pass planner and SentenceEnd in the subtitle cue code each declare their own IsLeadByte, taking 0x81–0x9F or 0xE0–0xFC. Each also declares its own IsWideSentenceEnd, which is true only when lead is 0x81 and trail is 0x42, 0x44, 0x48 or 0x49. The copies are the same now, but nothing keeps them in step. Playback passes and subtitle cues need to agree on where a sentence ends. I'm removing both anonymous-namespace copies and calling cp932::IsLeadByte and cp932::IsWideSentenceEnd instead. Both files will include text/cp932.h and text/sentence_end.h. The narrow checks (0xA1 and ASCII . ! ?) and the CRLF handling stay where they are for now.

The test in the cp932 test file should pin the exact set. All four trails must be true under lead 0x81 and false under 0x82, so the row matters and not only the trail. The neighbours 、 ， ： ； ＿ (0x41, 0x43, 0x45, 0x46, 0x47, 0x4A, 0x51) must be false. That catches an off-by-one or a range written where only the four exact values belong. The test includes sentence_end.h as well as cp932.h, since the sentence-end predicate probably lives there. The trails are iterated as std::uint8_t and printed with int{trail}.